When a save asks for exactly the bytes a failed save already left in the file, the save correctly writes nothing. The block, though, goes on reporting those bytes as possibly left by a failed save. Once saved, they should count as the player's and stop being flagged.

In SaveBlock::save, keepWhatIsStillThere records what the file holds. When attempt.wanted equals attempt.found, the function returns an empty result straight away. That early return skips the bookkeeping the write path does after a confirmed read-back. The write path updates known for each cell and removes the change's cells from leftByFailedSaves, erasing the file's entry once it is empty. So after a matching save, mayHoldFailedSave() still lists the range even though the player has just chosen those bytes. The fix is to make both success exits share that bookkeeping. I'll move it into a private member, saved(const Attempt&), declare it in the header, and call it from the early return and after the read-back loop. I'll rename the local bool to holdsAll so it doesn't shadow the new method. Copying the loop into the early branch would work too, but the two copies could drift apart.

Only cells with inChange set are cleared, so bytes outside the change that a failed save left stay flagged. The test runs a save whose writes land partly ({0,3},{1,0},{2,0}) and gets WriteFailed, with BlockOffset,3 flagged. It then saves exactly NewBytes.first(3). The test must pin down four things: no Write call is made, the result has no fault, mayHoldFailedSave() comes back empty, and the file content is unchanged.